When a close-up or other sub-scene is open, the location's dialogue box keeps running underneath it. It fades, reacts to clicks and advances its stage, and it draws over the sub-scene. It should stay frozen and hidden until the sub-scene closes, then resume where it stopped.

Update_Dialogue_Box today only bails out when the box has no corner_sprite, so it keeps fading the colour, handling continue clicks and moving the stage while a sub-scene is up. Render_Dialogue_Box likewise draws whenever the box is shown. The result is that a click meant for the close-up also advances or reveals dialogue, and the box paints on top of it. I'll make both functions return early when sub_scene is non-zero. Nothing gets reset, so the colour and shown state hold and resume once sub_scene goes back to 0.

There is also an edge case within a single update. A click can close a block whose close_up flag calls Open_Dialogue_Close_Up. The later click branch would then still mark the page fully shown and opaque. So that branch also has to check sub_scene == 0, so that the page stays as it was. The test should set sub_scene, send alternating clicks and check that the colour, shown flag and stage_index do not change. It should check that nothing is drawn, then clear sub_scene and confirm the fade steps forward again.